Effect numbers and small pattern helpers are defined several times. One player keeps its own enums, another its own constants, and the effect header a partial list, so the copies can drift apart. The module layer is also tied to playback: freeing a song waits on the feeder and stops playback, and a loaded song already carries a tick routine. The wanted result is one shared definition of effect types, E sub-effects and the order/channel lookups. The module code should only load and free songs, and whichever player starts a song owns its playback and stopping.

Today the effect numbers live in at least three places. The small player's effect header holds a subset with EFFECT_ names: arpeggio, portas, vibrato, volume slide, set volume, extended, speed/tempo and key off. The full engine has an anonymous-namespace enum with unprefixed names (ARPEGGIO, PORTA_UP, …, EXTRA_FINE_PORTA) plus a second enum for the E sub-effects. The full player repeats EFFECT_TONE_PORTA, EFFECT_TONE_PORTA_VOLUME_SLIDE, EFFECT_EXTENDED, EXTENDED_SET_FINETUNE and EXTENDED_NOTE_DELAY locally. Neither player's E list is complete: the engine lacks set finetune and note delay, which only the player defines. The same file format fixes these numbers for every player, so the module header, which already owns Cell, is the natural single home.

I'm putting the full list into the module header as constexpr uint8_t values, prefixed EFFECT_ and EXTENDED_. The prefixes keep them from colliding with each other in a shared scope. They also keep them apart from the volume-column enum, which stays local to the full engine because it describes a second column with its own meaning. Letter effects keep their "16 on from G" numbering: G 16, H 17, K 20, L 21, P 25, R 27, T 29, X 33. Then the engine's switch cases, the player's locals and the effect header's list can go. I still need to check every user of the old names.

The full player also has private ChannelCount and CurrentPattern helpers, and PatternRows repeats the order lookup. ChannelCount only clamps channelCount to 0..MAX_SONG_CHANNELS, which any player needs, so it moves into the header as an inline. The order lookup does not move over unchanged. In the module header, OrderPattern bounds the position by the order array itself (0..MAX_SONG_LENGTH), checks for null patterns and checks the pattern number against patternCount. It does not look at songLength. The full player treats positions at or past songLength as having no pattern, so it keeps that rule in its own small wrapper around OrderPattern and uses it for PatternRows and RowCells. That way the shared helper stays free of one player's view of where the song ends. CurrentPattern in the header simply applies OrderPattern at song->orderPosition.

The other half is ownership of playback. FreeModule is documented to wait for the feeder to leave a block and call StopSong before releasing memory. That makes the module layer depend on the output thread. With the output state moving into a single AudioOutput record, the player that starts a song should also stop it. So FreeModule's contract becomes: release everything, return false for null, and the caller must have stopped output first. The tickRoutine comment changes too. It is no longer PlayTick from loading but whatever a player start sets, and null until then. LoadModule's comment says the song doesn't play until that start. I'll also say that ParseModule expects the stream at its start, since parsing reads from the current position.

Other work follows from this. Every FreeModule caller that relied on the implicit stop needs a look, and probably needs an explicit stop of the output before freeing. Anything that ran a freshly loaded song's tickRoutine without a player start would now find null. The loader must no longer set PlayTick, and the full engine's references to the old full-song state (now fullPlayer.repeatingRow) have to line up.

Tests should pin down several things. ChannelCount should clamp negative and oversized counts. OrderPattern should return null for a negative position, for a position at MAX_SONG_LENGTH, for a pattern number at or above patternCount and for a song with no patterns. The full player's lookup should still report zero rows for positions at or past songLength even when the orders array names a valid pattern there. FreeModule(nullptr) should return false. A loaded, unstarted song should have a null tickRoutine. A sample of the effect constants (for example EXTENDED_NOTE_DELAY 0xD, EFFECT_EXTRA_FINE_PORTA 33) should match the values the players used before.